When a user edits the rule chain (adds a step, updates or removes one, clears all, reorders, opens or picks a saved rule file, or edits a cell in the rules table), the rest of the application is not told that the chain itself changed. So live preview is not refreshed, and a stale "files ready for renaming" state can stay in force with commands enabled against results from the old chain. Any edit to the steps themselves should be reported so that the preview is recomputed and the apply state is invalidated. Selection changes alone should not trigger this.

Right now RulesController has a single callback, `changed`, fired through `notify()` after every change to the rules, the selection or the control states. That signal is too broad to drive a live-preview recomputation. Selecting a row or toggling control states would schedule a preview and clear the ready-to-rename state for nothing. So I want a second callback, `chainEdited`, fired only when `state_.rules` itself changes. I add a private `edited()` helper that calls it if it is set, the same way `notify()` guards `changed`.

The mutation points are: `addToRule` when `RuleSteps::addToRule` succeeds, `updateRule` after the selected row is replaced, `clearSelected` after `removeAt`, `clearAll` after `clear`, `moveUp` and `moveDown` after `swapItemsAt`, `openRule` when a file is actually opened, `ruleMenuItemClick` after a successful load, and `setObjectValue` after the cell write. I call `edited()` right after the data changes and before `resetData`, `select` or `notify`. That way listeners see the new chain while the UI is still catching up.

Early-return paths must not fire. If `isExecuting` is set, or an add, open or load fails, or the step's kind does not match the selected rule, nothing changed, so there should be no signal. `saveRule` does not touch the chain and gets none. Some paths may fire both `changed` and `chainEdited`; that is fine because they mean different things. On the app side, `rulesEdited` probably subscribes to this. It already returns early while `isExecuting` is set, then clears `isHasFilesForRenaming`, updates commands and schedules the live preview. Wiring `chainEdited` to `rulesEdited` still needs checking where the rules controller is set up.

Tests should check that each mutating action fires `chainEdited` exactly once. They should also check that pure selection changes, failed opens or adds, and calls made during execution do not fire it. A move at the boundary, such as `moveUp` on row 0, should not fire either.